Deciding whether a file's first bytes look like text and trimming it each mean reading the file on their own, so the two answers can come from different versions of the file. I want one read to serve both, so that trimming ahead can skip files that do not look like text and still answer the look.

Today TrimFile does everything inside one try block. It reads the whole file with ReadRegularFile, up to kMaxFileSize, and records its identity. It then decodes the bytes with DecodeFileText and trims them. A bad_alloc or length_error becomes RESULT_OUT_OF_MEMORY. The text test is separate: LooksLikeNonText opens the path again through ReadFileStart. A caller that wants both the test and the trim reads twice, and the file may change in between. The trim-ahead worker then cannot promise that its stamp covers both answers.

I'll split TrimFile after the read. A new entry point takes bytes the caller has already read, moved in by value, and does the decode and trim. It zeroes outputSize first and catches out-of-memory itself, mapping it to the same result. TrimFile keeps its behaviour by reading and then handing off. A looking routine can then read once, test the start with the bytes-based form of the text test, and trim the same buffer only when the file looks like text. The declaration belongs in the header. Tests should check that trimming pre-read bytes matches TrimFile on the same file, that a decode failure leaves outputSize at 0, and that allocation failure still reports RESULT_OUT_OF_MEMORY.